Play's Speed slider currently stops at 1,000 instructions a second, with no way to play without a limit. To get full speed you have to use Execute All. There is also no feedback while a program runs: nothing says how many instructions have executed or how fast they are going. Play should reach much higher rates and a full-speed setting, pick from sensible round values, and show readable numbers. While a run is under way, the Controls panel should show the instruction count and rate. It should also hint when Console narration is what keeps the run slow.

Today the Controls panel draws Speed as a logarithmic SliderInt bound straight to controls.speed. It runs from RunControls::MIN_SPEED to MAX_SPEED, which are 1 and 1000, and shows "%d instr/s". The help text says Execute All runs at full speed. The slider can't go further because of that range. If I just raised MAX_SPEED to 1'000'000 on a logarithmic integer slider, it would give awkward, jittery values across six decades. It still would offer no "no limit" position.

RunControls is gaining FULL_SPEED (0), MAX_SPEED of 1'000'000, a SPEED_STEPS table and setSpeed, which clamps anything other than FULL_SPEED. So I will make the slider work on the step index rather than the speed itself. The slider goes from 0 to the last index, flagged AlwaysClamp and NoInput. When it moves, setSpeed is called with SPEED_STEPS[step]. The label is the formatted current speed, not the index. I render it with a helper that writes "full speed", "Nk instr/s" for exact thousands, or "N instr/s". The thousands helper inserts commas so that 1000k reads as "1,000k". Deriving the index is the fiddly part, because FULL_SPEED is 0 and would compare below everything. For each step I check for an exact FULL_SPEED match at the full-speed step, and otherwise for speed >= step value with speed not FULL_SPEED. The last match wins. A script can now set "speed 300", which lands between steps. That value displays as-is and sits on the step below it, 200 here. It only changes if the user drags. DEFAULT_SPEED of 60 is itself a step, so the default shows exactly.

For the run figures, the main loop is adding runInstructions and instructionsPerSecond to RunControls. meterRun resets them when a run starts and refreshes the rate over a short window. The panel just reads them. I show them only while not paused, right after Execute All, with both numbers comma-grouped. The rate is a double, so I cast it to uint64 for formatting; it can't be negative, since it is a count over elapsed time. Below that, if controls.unlimited() and machine.narration() are both true, I add a disabled hint to untick Narrate in the Console. The new per-instruction narration is probably what bounds an unlimited run. drawRunFigures therefore needs the machine, which drawControls already receives.

The help marker for Speed changes to describe the 1 to 1,000,000 range plus full speed. I need <string> for the formatting helpers and <iterator> for std::size on the step array. I keep the helpers in an anonymous namespace since nothing else uses them.

Elsewhere, the run loop has to treat speed == FULL_SPEED as unlimited and not divide by it. The script player's "speed" command already goes through setSpeed. I should check that every other reader of controls.speed, such as per-frame budget arithmetic, handles 0 correctly.

Tests should pin down a few things. First, speedText for 1, 60, 1000 ("1k"), 1'000'000 ("1,000k") and FULL_SPEED. Second, the step mapping: exact steps, an in-between value like 300 mapping to 200's index, and full speed mapping to the last index. Third, setSpeed clamping out-of-range values. Fourth, that the run figures appear only while running, and the narration hint only for unlimited runs with narration on.